Boards converted to KiCad end up in the wrong place on the sheet. Host coordinates are only y-flipped, so most of the board sits above or to the left of KiCad's page. Converted boards should land on the sheet, with the top left corner about an inch in and the old 100 mil grid still on grid. KiCad's drill and placement files should still measure from the host's own origin.

Right now every writer turns host units into nanometres with the free function HostPoint or a direct UnitsToNm(x), -UnitsToNm(y) pair, which only scales and negates y. The real-valued paths for arc points and outline polygons repeat that scale with their own kNmPerUnit of 2.54. KiCad's sheet puts its origin at the top left with y pointing down, so a host board with positive y lands at negative y, off the page. A translation is needed. It has to be the same for every point, so I'll store it as an Origin on TContext and make the point conversion a member, At. I'll also add RealX and RealY for the double paths. Then no call site can skip the offset, and the duplicated 2.54 constants go away.

The offset is computed once from the survey extent. It rounds Left down and Top up to steps of 1,000,000 host units, with care for negative values, then adds one inch. Because the offset is a whole number of steps, points that sat on the grid stay on it. Every caller of HostPoint and every direct UnitsToNm(x), -UnitsToNm(y) pair has to move over: tracks, arcs, vias, pads, components, free pads and dimensions. Sizes and widths stay untranslated. The setup section gets aux_axis_origin so fabrication output still measures from the host's origin. The TContext aggregate initialisers need their new trailing fields.

Tests should cover:
- a board with a negative extent lands inside the sheet
- coordinates on the 100 mil grid stay on it
- the aux origin matches the host's origin